Loading a very large prefs file takes too much memory. Per-group entry vectors grow by doubling, each entry carries two separate strings, and key lookup uses a hash table of lower-case copies. The reader should hold big files with far less overhead and behave the same.

Today the header offers only count_prefs_groups, which counts the '[' lines, so the reader can reserve room for its groups. It cannot size each group's entries, so those vectors grow by reallocation and may end up with up to twice the capacity they need. I want a count of the comments and keys per group instead, one slot for the keys before the first header and then one per header, as 32-bit counts. Then each group reserves exactly once. Entries will also stop being full PrefsEntry objects: name and value will share one string. A sorted index of 32-bit places will replace the lower-case hash map.

Because stored entries no longer hold a PrefsEntry, the writer needs an append_prefs_line overload taking kind, name and value as views. The old overload will forward to it, so the output stays byte for byte the same. Any other caller of count_prefs_groups still needs a look. A test should check the count vector for a file with no headers, for keys before the first header, and for empty groups. It should also check that both append overloads write the same line.